The main window has no menu bar. Every command is reachable only through its button, and the stop command has a keyboard shortcut of its own. Users expect the usual menus along the top of the window (文件, 编辑, 采集, 数据, 帮助), with each command available from a menu item, its shortcut and its button. All three should be enabled and disabled together while a job runs. Adding the bar must not shift the existing controls relative to each other. The window must still fit a small screen now that the bar takes up height.

Today MainWindow is a plain QWidget that is also the Host. createControls builds the keyword box, the job buttons, the log, the file list and the table. placeControls positions them. While a job runs, the job buttons and the file list are disabled, and the stop button is enabled during crawls. Stopping is also bound to a QShortcut held in stopShortcut_, which is a separate object from the stop button. fittedGeometry(available, frame) works out the window's first rectangle, moving and shrinking it into the usable screen area but never below the minimum size.

What's needed is a menu bar and one source of truth for each command. If I only add menu items beside the buttons and the shortcut, there would be three objects per command to keep in step. The enable/disable logic during jobs would then have to reach all of them. Instead I'll make every command a QAction. The menu item, its shortcut and its button all share that action, so enabling the action covers all three. That retires stopShortcut_ and QShortcut in favour of stopAction_. createMenus builds the bar and the five menus. addJobCommand registers an action that has to wait while a job runs, adds it to its menu and remembers it in jobCommands_. Then the existing job-state code can loop over that list instead of naming each button. Buttons still need to reflect the action's enabled state and trigger it. I'll check how they're currently wired and hook them to the actions rather than their own slots.

For layout, I'd rather not offset every coordinate in placeControls by the menu bar's height, which also depends on font and style. So the controls move into a child widget, controlArea_, placed below menuBar_. placeControls can then keep its coordinates relative to that area, and the controls sit at the same places whatever the bar's height. menuBarHeight_ records that height. The public menuBarHeight() accessor lets tests and the geometry code use it.

fittedGeometry needs to know about the bar too. The window's first size and its minimum size now include the bar on top of the control area. So it takes menuBarHeight as a third argument, and its callers have to pass it. The first rectangle grows by that height. The shrink still stops at the minimum, which is now taller by the bar. Edge cases are a zero-height bar, which should give the old result, and a screen too short for the bar plus the minimum. In that second case the minimum wins and the window is moved, not shrunk further.

Tests should check several things. Disabling for a job covers every job command's menu item and button together, and the stop action is enabled only during crawls. The stop shortcut still works through the action. Controls keep their positions relative to controlArea_ for different menu bar heights. fittedGeometry gives the expected rectangles for a roomy screen, a tight screen and a zero bar height.